The note above the read limits no longer matches the tool. It still says that trace, graph and diff hold the tables in memory, but those commands now read the tables again for each question. The note should say which reading really holds the tables and why every command still keeps to the same limits.

The comment above kMaxStatesRead, kMaxPairsRead and kMaxRowsRead says that trace, graph, diff, and check for the file it foresees, hold the tables in memory at most, and that only info holds none. That was true while OrvFlow kept the whole layout. OrvFlow is now built over tables that it reads again for each question, from a bounded number of marks and the last question asked, so its memory stays the same whatever the file's counts. The commands built on it, probably trace, graph and diff, no longer hold the tables. Check is the only reading left that does, for the file it foresees.

I am only rewording the comment. The limits keep their values of 1000000, and they still bound check's memory. I will still say why the other commands keep to them: every command should read a file the same way, so a file that one command accepts is not refused by another. I am not changing any behaviour, so no new test is needed. I still need to confirm which commands now go through the rereading flow, so that the wording stays general and correct.